Report notices are sent on every run, whatever the result. Users want to choose, in the receivers dialog, when a notice goes out: always, only when the report has records, only when it differs from the last run, or only when it has failing records. The choice has to reach the submitted job. It must also be saved and restored with the form's option schemes. "Always" must leave the receiver list exactly as it is today.

Right now btnNotifyClick passes the stored NotifyReceivers XML to ChooseReceivers and keeps whatever comes back. The receiver XML is the only carrier, so the rule can travel inside it as an attribute on the root. I want the form to hold the rule separately in edNotifyRule. That edit lies on the system page, and MakeOptionFieldList skips that page, so I append "edNotifyRule.text;" to SchemeProperties myself. Then the rule is saved and restored with schemes even when the receivers aren't.

When the button is clicked, I merge edNotifyRule's text into the receivers before opening the dialog, so it preselects the rule. Afterwards I read the rule back out of the returned XML into the edit. Keeping edNotifyRule authoritative means the job submission (env[12]) has to merge it too. The dialog needs a rule combo, and the server has to parse the rule from the receivers. A test should check several things: the dialog preselects the stored rule; the job stores "records" with Rule on the root; a scheme round-trip restores the edit; and choosing "always" yields the plain XML with no attribute.